When a file is listed through a literal \\?\ source folder, its name can be one that an ordinary path would change, such as "dotted.txt." or "nul.txt". Today that name is joined to an ordinary destination or source folder and used as it is. The trailing dot is dropped, so the copy or move lands on or reads "dotted.txt" instead, and "nul.txt" becomes the NUL device. Such a name must never reach a different file. It should be refused, or copied under its exact name when the destination is a \\?\ path.

Today copy_one_file builds job.source_path from settings.source_dir plus source_file and job.dest_path from settings.dest_dir plus dest_file. It then goes straight to source_is_usable. Nothing checks that the joined path still names the file that was listed. With a \\?\ source folder, enumeration returns literal names like "dotted.txt." and "nul.txt". Under an ordinary destination the platform parses those paths: the trailing dot disappears, so the copy overwrites "dotted.txt", and "nul.txt" turns into the device. The same happens on the source side. If the source folder is ordinary but the files were created through \\?\, a listed "dotted.txt." opens the plain "dotted.txt". A move would then act on the plain file a second time.

The fix is a check before any file is touched: resolve each path the way the platform does and confirm that its last component is still exactly the listed name. A path starting with \\?\ is taken literally, so it passes. For anything else I call GetFullPathNameW and grow the buffer if the first call reports more length. A result starting with \\.\ when the input did not start that way means the name became a device, so it fails. Otherwise I compare the text after the last backslash with the name. A source that fails is refused with msg_file_not_found, because the listed file cannot be reached through that path. A destination that fails is refused with msg_file_name_invalid. Both go through the existing refuse path.

I could instead reject names that end in a dot or blank and match a hand-written list of device names. But the platform's rules for what counts as a device are broader than any list I would keep, and GetFullPathNameW applies exactly the rules that CreateFile will apply. Another option is to prefix every path with \\?\ silently. That would change how ordinary user-given paths are interpreted, and it would create files ordinary tools cannot open. Refusing is the conservative choice. It is probably worth checking later whether source_file can ever hold a subfolder part, since only the last component is compared.

Edge cases: a zero return or a still-too-small buffer counts as not keeping the name. An explicit \\.\ path given by the user is not treated as a device surprise. A \\?\ destination skips the check entirely, so names that only exist literally are copied under their exact names.

For the tests I want the existing Unreachable cleanup helper shared, so I move it out of HostileNames.CopiedUnderTheirOwnNamesOrRefused to namespace scope. I also give it a make method that creates a file through \\?\ and records it for deletion. The old test then just declares one.

The new test should pin down four runs. First, a /f copy from \\?\ source to an ordinary destination exits 1, copies only "dotted.txt", and refuses both names with "File name is invalid." at the destination paths. The destination must end up holding only "dotted.txt" with "plain". Second, the same run with /m moves "dotted.txt" and leaves "dotted.txt." and "nul.txt" in the source, with "DOT" intact. Third, a copy into a \\?\ destination exits 0 and writes both names with their own contents. Fourth, a /m between ordinary folders moves the plain file once and reports both literal names as "File was not found." at their source paths, leaving "DOT" untouched.